The sources are not formatted consistently. Some lines run past the project's usual column limit and others are wrapped well short of it. Include lists are not in sorted order, and short switch cases and constructors are laid out differently from file to file. Every file, including the fuzz target that compares applying all rules at once against applying them one by one, should follow one formatting style. That way a formatter run leaves nothing to change, and later reviews show only real edits.

This fuzz target compiles the rule list with rule_applier::compile and applies it. It then runs replace_all rule by rule and aborts if the two results disagree on whether a rule stopped, on the rule index, on the replacement count, or on the final text. Three statements here are out of line with the shared style. The declaration of stopped with its compile-and-apply call is one overlong line. The replace_all call wraps its arguments earlier than needed. The abort condition packs two of its three comparisons into an overlong parenthesised line. The other files have the same kinds of issues: long returns and lambdas, constructor bodies on one line, unsorted includes.

I will reflow everything to a single column limit and sort the includes. I will do it in the style a formatter would produce, not by hand-picking breaks, so the result stays stable under repeated runs. Nothing semantic may move. The same calls, the same comparisons and the same abort conditions must remain. The one-by-one loop must keep its `!stopped_too` guard and its `&made` out-parameter. To check, the fuzz target and the other files should still compile, and a formatter pass over them should report no further edits.